The farm state's on/off flags, such as waitingForGo, halted and the dirty flags, are held as integers. Code sets them to -1, 0 or 1 at random, and readers compare them against 0. Make them true booleans so every place that sets or tests them reads plainly and agrees.

Today FarmState keeps waitingForGo, halted, alreadyRunning, the queue, farm and log dirty flags, logFrozen and pollAgain as int32_t. Writers disagree on what "set" means. Here markRenderingFramesInHand and rescanQueue store -1 into queueListDirty. pressGo stores 0 into waitingForGo. A problem-frame path elsewhere stores 1, and the node-retiring code uses a local kSet of -1. Readers like captureStatus then have to write `!= 0`. Nothing reads these as numbers, so I turn them into bool with the same defaults: waitingForGo and queueListDirty start true, the rest false, and pollAgain starts true. In this file that means writing true for the dirty marks and false when GO is pressed.

runningFlag stays int32_t. Its comment says it is the first 4 bytes of the queue file, so its width and its -1 value matter on disk. I should check that none of the other flags is serialized before changing it. Every assignment and comparison has to follow, including kSet, captureStatus and the tests that compare with 0. Those become EXPECT_TRUE/EXPECT_FALSE, and the tests should confirm that GO clears waitingForGo and that reorderQueue sets queueListDirty.